When a program shows a modal alert or panel on the X display, two things go wrong. The user can still click and type into the program's other windows. If the display connection is lost mid-wait, the modal run just keeps waiting and the program hangs. Instead, only the waiting dialog (and menus) should take input. A lost display should end the wait with the dialog's default answer, and the program should go on headless.

Today DialogRun::wait_for_user nests a run of loop_ until finished_ is set. If run_for returns true without the dialog having finished, it treats that as a stop meant for someone else, breaks, and re-issues the stop afterwards. Nothing records which run is waiting, so the X host cannot tell which window should get clicks and keys. Nothing reacts when display_host() goes away either. The loop only stops when someone calls stop, so a dropped display leaves the wait spinning hour after hour. I'll keep a file-local innermost_wait pointer, with each run saving the previous one in outer_wait_ and restoring it on exit. That handles nested modal runs without a global stack. waiting_dialog() exposes the innermost dialog to the host's input filter.

display_lost() stops the innermost loop. After run_for returns, I check finished_ first, then whether modal_runs_wait() is now false. If it is, I stop the outer waiting run too, so the whole chain unwinds, and break without setting stopped_elsewhere, because the program's loop itself must not be stopped. The caller then answers by default, as it does headless.

Tests should pin down three things. waiting_dialog() is the alert during run_modal and nullptr before and after. A display dropped mid-run yields the default button with an "answered by default" log line. loop_.run_for afterwards is not stopped.